The Files panel gives no way to rename a file or folder node. Users should be able to rename one from the panel's Edit menu. The rename has to follow the usual naming rules, be undoable as one step, and offer to update any map properties that name the file. Window tests must be able to script the answer to that offer.

The scripted dialogs double used by window tests answers message, replace, input, open, save and folder dialogs from queues filled in advance. The new rename command needs a plain Yes/No question: after renaming a map file, should the maps that named it follow? The Dialogs interface gains an askYesNo method for this, so the double has to implement it as well. Reusing askReplace would be awkward, because it offers No to All and Yes to All, and that does not fit a single question.

I add a yesNoAnswers queue and an askYesNo override. It records the question with kind "yesno" so tests can check that it was asked. With an empty queue it answers false, the same way askReplace falls back to No. I widen the class comment from "No for a replace question" to "No for a question", and I list "yesno" among the kinds. The rename test then queues true and expects the last asked kind to be "yesno".